The recordings controller grabs the recordings service once, when the provider builds it, and uses that same instance for the controller's whole life. If the service provider later yields a different service, for example after settings or the backend connection change, the recordings page keeps listing, exporting and deleting through the stale one. The controller should pick up whatever service is current each time an operation starts. Code that passes the controller one fixed service, such as tests, should keep working unchanged. Each operation should still use a single service from start to finish.

Right now RecordingsController takes a std::shared_ptr<const RecordingsService> in its constructor and stores it in m_service. The provider builds it with ref.read(recordingsServiceProvider), so the read happens once, when the controller is created. After that, load, exportRecording, deleteRecording and deleteRecordingsBefore all dereference that stored pointer. If the service provider later produces a new instance, the controller never sees it, because nothing re-reads it.

Rebuilding the controller whenever the service changes would throw away its state: the list, the busy flags and the deleting-by-age flag. I want the state kept and only the service lookup deferred. So the controller stores a callable, ServiceSource, that returns the current shared_ptr, and each operation calls it. The provider captures ref by value and reads recordingsServiceProvider inside that lambda. I still need to check that Ref can be copied and kept past the factory call, and that ref.read is valid to call later. If ref.read subscribes and forces a rebuild on change, calling it lazily might have different semantics than I expect, so this also needs checking.

To keep existing callers working, the constructor that takes a shared_ptr stays and delegates to the new one. It wraps the pointer in a lambda that always returns it, so tests that hand the controller a fake service keep compiling and behaving the same. ServiceSource is probably a std::function alias declared in the header, and the header needs the second constructor and the new m_service type.

The main edge case is an operation that spans suspension points. exportRecording awaits the pick dialog, and the two delete operations await a confirm dialog. If I called m_service() again after that await, a service swap during the dialog would split the operation across two services. So I resolve the service into a local const shared_ptr at the start of the try block, before the first co_await, and use that local for the service call. The local also keeps the service alive across suspension even if the provider drops its reference. In deleteRecordingsBefore the lookup sits inside the try that follows the early return on the count check, so it happens only when the operation proceeds. In load, the lookup is inside the try after the loading state is set, so if the source throws, the existing catch reports it like any other load failure.

One more thing: the lambda could return a null pointer. Today a null service would also crash, so I am not adding a new null check, but the provider side probably never returns null and that is worth confirming.

Tests should cover three things. First, a controller built from a ServiceSource that switches to a second fake service between calls sends the second load to the new service. Second, with a confirm or pick task that swaps the source before it resolves, the delete or export still goes to the service that was current when the operation started. Third, the existing single-pointer constructor behaves as before.